The bolt circle solver gives a wrong report instead of an error when the numbers run past the range of a double. With a diameter such as 1E200, the chord's square overflows. The report then shows a meaningless chordal distance, for example 0, in both the coordinates and the angles-only views. A rounded value whose text would read back past the range is also not treated as an error. All such cases should fail with the usual calculation error and leave no report. The report should also come from the solver as one CR LF–terminated text, not as separate lines that callers have to join.

Today SolveBoltCircle fills out.report as a vector of lines, and BoltReportText joins them with CR LF afterwards. The chord is computed as sqrt(r*r + r*r - 2*r*r*cos(s)) and never checked. Once the diameter is near 1.9E154 the square of the radius overflows, and the chord is no longer finite. The angles-only branch passes it straight to PatternText. The coordinates branch passes it through DisplayRound and SignText. Either way a heading line is written from a non-finite number, and the form seems to show something like "Chordal Distance: 0" rather than an error. The holes in the coordinates branch already fail on a non-finite x or y, but the heading values (chord, spacing, diameter, centre) have no such guard.

The first fix is direct: if the chord is not finite, return Failed() before writing anything. That covers both branches, since both print the chord. The subtler case is a finite value that rounds past the range of a double. A number close to the largest double can produce rounded text that reads back as infinity. DisplayRound and SignText give no clear way to notice that. I will switch the shown lambda to RoundedSignText, which returns an empty string when the value or its text cannot be read back as a finite number. The lambda sets a pastRange flag when that happens. I check the flag once after the six heading lines and again after each hole. This replaces the explicit isfinite test on x and y, because a non-finite value also yields empty text. RoundedSignText returns the sign-position text of the rounded value, which is what SignText(DisplayRound(...)) gave before, so the lines read the same.

I could keep the vector and only add the checks. But every caller still has to join the lines, and the solver builds one string per line only to copy it again. I will write the report as a single string in one pass. I reserve roughly holes plus six lines, with a per-line estimate that depends on anglesOnly and places. A small endLine helper appends CR LF, and a holeName helper writes "Hole 1" or "Hole" followed by SignText(k). With that, BoltReportText has no use left and goes away.

On a failure midway the partially written text does not escape, because Failed() returns a fresh solution. In the angles-only branch the 16-bit whole-degree limit on each angle stays as it is. The special "Hole 1= 0" line for a zero start also stays. Every line, including the last, must end in CR LF.

Other code has to follow. Whatever reads out.report as a vector or calls BoltReportText, probably the form that fills the report box, needs a look, and it should now take the text as it is. The solver tests index report lines directly and check BoltReportText on a pair of lines. They need a helper that splits on CR LF and asserts that nothing trails after the last line break.

Tests should pin down that a diameter of 1E200 fails in both modes, with one error message and an empty report. They should check that RoundedSignText agrees with the rounding definition over many values and at the edges of the range, including max, infinity and NaN. The existing worked-example, heading and angles-only line texts should stay exactly as before.